When a debugger pane is opened in a narrow main window, the dock strip that holds it takes its width out of the editor, so the source and the listing get squeezed, often to the point of being hard to read. The window should grow by about the strip's width instead, as far as the screen allows. When the pane closes, the window should go back to its earlier width, unless the user resized it in between. A window that is already as wide as the screen should keep sharing its width, while the editor still keeps a usable minimum.

Today, when the strip first appears, update() sets the scroller visible and puts the splitter position inside the existing paned length. The width comes from the remembered width or from the box's natural width, capped at about half of the length and clamped so the editor keeps kEditorShare. The window itself never changes size, so in an 800-wide window the strip eats into the source. I plan to let the dock widen its toplevel when the space left beside the strip would fall below a comfortable share. It grows only as far as the work area allows, and never for a maximized window. The strip should stay hidden until the splitter is allocated at the new width, so the source is never squeezed even briefly. Simply widening the window after showing the strip is the approach the current code invites, but it would flash a squeezed editor and leave the splitter position computed against the old length. So I wait for the allocation and then fit, and a refit follows after the first allocation with both sides in view.

Closing needs the reverse. I record how much I added and the window's width just after growing. If the width is still that value, I narrow by the same amount; if the user sized the window in between, I leave it alone. Panes reopened from the last session must not widen the window, so widening is switched on only after startup reopens them. The benchmark loop also has to wait until the dock is showing and settled.

The existing 400x300 test now ends up with a widened window after opening panes, so it must explicitly resize back to the least size before checking. A new test should pin these down: the window grows by at least 300 while the editor width stays about the same, and it returns to exactly 800 on close. A manual resize to 1000 survives a close. At 1280, the screen width, the window stays within 1280, and the editor keeps kEditorWidth while the dock gets at least 300.